The LPC envelope warper builds its zero-phase impulse in one stack buffer and then copies it into a second one just to swap the two halves so the peak sits in the middle. This runs on every block. I want the same centred impulse with one buffer and no extra copying.

Right now `LpcEnvelopeWarper` has `zeroPhaseImpulse` fill `impulse`. It then uses two `memcpy` calls to move `impulse + n` to the front of `centred` and the first `n` samples to `centred + n`. That is a half-swap, so the peak lands at index `n`. Both arrays are `kImpulseLength` floats, so the first one is only a staging copy. The simpler option is to write the impulse straight into `centred` and exchange the halves in place with `std::swap_ranges`. That needs `<algorithm>`. A comment will record that the peak ends up at `n`.

This gives the same result as long as `zeroPhaseImpulse` writes all `2n` samples before the swap, and as long as the halves are `[0, n)` and `[n, 2n)`, which matches the old copies. `kImpulseLength` is probably exactly `2n`; I should confirm that. If it is larger, the tail past `2n` would now hold impulse data instead of being left unset. A test should pin the warper's output, for example through the existing EnvelopeWarper formant test, so any slip in the rotation shows up.